The plot's X handling has gaps that the fault tests do not cover. If the second, repaint connection opens but its handshake is never answered, one interrupt should still end the run within seconds, saying the display does not answer. Three other losses should end the run by itself with status 255, keep every gathered line, print no Xlib message and say why exactly once: the first connection dropped right after the handshake while the window opens, the plot window destroyed by another client while the run waits at the menu, and the server killed at the menu. A destroyed window should be reported as a plot window that is gone, not as a lost display.

The existing interrupt test covers two stalls, both made by sending SIGSTOP to the whole Xvfb server, either during an endless drawing or before the window opens. A bool, stopped_before_opening, picks between them. That cannot show what happens when only one of the program's connections stalls. Now that a repaint thread opens a second connection, and the main thread waits for that opening, a stalled second handshake is a new way to hang. Stopping or killing the server affects both connections at once, so it cannot reproduce this. Neither can it drop one connection at a chosen moment in the protocol.

So the tests get an x_tunnel in front of the server. It forwards over loopback TCP to the server's unix socket and names itself in DISPLAY while it lives. Each incoming connection, in order, is forwarded, stalled or dropped after the handshake. I could try to fake these faults inside the program, but that would test the fake and not the real Xlib paths: the I/O error handler being called during XOpenDisplay, and the watchdog finding a connection still being opened. The tunnel is neither copyable nor movable, so each case holds it in a std::optional and emplaces it only when that case needs one. I also assert that it produced a display name, and report its failure text if not.

In the interrupt test, I replace the bool with a three-way enum and a switch. The new case types the answers that open the window and continue. It then waits until the tunnel has accepted two connections, using a helper that polls accepted() every 20 milliseconds, 1000 times at most. After that the test runs the same pause, interrupt and checks as the other cases, which expect the "does not answer" line at the end. That fits the watchdog's rule: a connection still being opened cannot be cut, so the watchdog ends the run itself.

A second test covers losses that no request on the main thread will ever meet. For the drop after the handshake, the tunnel drops the first connection. This loss is inside XOpenDisplay, before main_display is set. The old handler only compared dpy with main_display, so the loss fell to Xlib's exit with status 1. For the menu cases, the run waits at the console with no answer coming. So the repaint thread has to notice the loss and ask the main thread to end the run. The run then ends on its own, with the window-gone line for a destroyed window and the lost line for a killed server. Each case is a plain function pointer: a captureless lambda converts to one, and nullptr marks the tunnel case. The line in each case is a reference to a namespace-scope constant, so it outlives the loop. I need to add kWindowGone next to the other two messages, with the same leading space and newline.

The test should pin down several things. The status is 255. The run ends less than 5 seconds after the loss; for the tunnel case that is timed from just before typing, for the menu cases from just before the loss. The error stream is empty. The menu question appears in the transcript. The transcript ends exactly with the expected tail: " New value =            10", then the dots, then the line for the opening drop; the menu question, then the line for the others. The reason line appears only once, so find and rfind must agree, which checks the said-once guard.

Beyond the includes, this relies on probe helpers for opening a probe, finding the first mapped window and destroying it, and on a waits_at_menu check. I need to confirm those exist with these signatures. The tunnel's source probably also has to be added to the test target's build.